The ticket audit tool loads each collector file as a whole XML document before it walks the tickets. That ties it to documents that fit in memory, and for large collector files it is slow. The audit should read a collector file of any size in one pass. It should pick up the same five texts of every CallAccounting ticket, and it should still skip a file that does not load, adding no tickets from it.

Right now appendTickets loads the file with XmlDocument::load and gets the count from countElements("CallAccounting"). For each index it then runs an XPath of the form (//CallAccounting)[i] and reads the five child texts. That keeps the whole tree in memory, and every lookup starts the search over from the top. The collector service is moving off holding the whole document and onto a streaming list file. Once that is done, collector files can grow past what a document load is meant for. So the audit should use the same reader, XmlListFile::read. It takes list names (CallAccountingList, CallAccounting and the five fields) and gives a callback one vector of texts per ticket, in field order.

The subtle part is failure. The streaming callback can fire for early tickets before the reader finds out the file is cut short or not well-formed. If I push straight into tickets, a damaged file would leave partial results. So I collect into a local vector and only move it into tickets when the status is Loaded. That matches the old behaviour, where a failed load added nothing. The stream reader probably expects CallAccounting to sit under a CallAccountingList root, unlike the old //CallAccounting search; that is worth checking against real audit inputs. Tests should pin down that a good file yields all tickets in order with their texts, and that a truncated file adds none.